The DES round function does more work per round than it needs to. Each of the eight S-box/permutation lookups in the Feistel function masks its byte index down to six bits before indexing. That costs an extra operation on every lookup, in every round, for every block. It adds up for bulk encryption and decryption. I want the round function to take the bytes of its two mixed words directly, with less work per lookup. The output must be bit-for-bit identical to today's for every key and block.

Today make_sp_tables builds eight tables of 64 entries. Entry v holds the P-permuted output of S-box j for the 6-bit input v: the row comes from the outer two bits and the column from the inner four. feistel forms two words, even (r rotated right by 3 and xored with the high key half) and odd (r rotated left by 1 and xored with the low key half). It then pulls each of the four bytes of each word, masks it with 0x3F, and indexes the matching table. The masks are there only because the tables have 64 entries. Each byte of even and odd can carry set bits in its top two positions, and those bits would index past the end.

I could find a key layout or rotation where the top two bits of each byte are always zero, so no mask is needed. But that depends on how make_schedule packs the subkeys, and I'd rather not touch that. The simpler move is to widen each table to 256 entries. Entry byte holds the value for byte & 0x3F, so the top two bits are simply ignored. The row/column derivation and the P permutation loop stay as they are, computed from v = byte & 0x3F. Only the store index becomes byte. That makes each table four identical 64-entry copies, and the total goes from 2 KiB to 8 KiB of constexpr data. That cost is small next to dropping two ANDs per round and widening the other six masks to 0xFF.

In feistel, the top byte needs no mask at all, since `>> 24` on a uint32_t leaves only eight bits. The other three bytes need 0xFF, which compilers usually turn into a byte extract. Every index now stays below 256. The kSpTables declaration probably just takes its type from make_sp_tables, but I still need to check that nothing else spells out a 64-entry type or indexes kSpTables with a bare 6-bit assumption.

A test should run the standard DES known-answer vectors and, ideally, a sweep of random keys and blocks against the current outputs, so any bit difference shows up. It's also worth a constexpr or unit check that tables[box][byte] equals tables[box][byte & 0x3F] for all 256 bytes of each box.